The control server is only tested against our own client, so nothing shows that an ordinary line-oriented tool can talk to it. A generic client such as socat sends one request line, half-closes its side at the end of input, and then waits for the reply. We want to confirm that such a client gets a well-formed answer and that the request is actually carried out. That way scripts and users can drive the control socket without our client.

Today the tests use our own client to reach the server through `whileServing`. `ShowReachesItsHandlerInAPrivateFolderAndSocket` checks that a show request reaches `onShow` and that the socket has mode 0600. That leaves one pattern untested: a client that writes its request and then shuts down its write side before reading. A server that treats end of input as a dropped connection, or that stops before writing its reply, would fail such a client and still pass every test we have.

I'll add a test that runs socat through `runCollectingOutput`. It reads the request from a file containing one version 1 show line and connects to the Unix socket, with a `-t` grace period so the reply can still arrive after the half-close. The test needs `ProcessRun.h` for this. If socat is not at /usr/bin/socat the test skips rather than fails, because the test depends on the environment. The test is only useful if it shows the half-close path works: socat exits with status 0, the first line of its output decodes as a `ControlAnswer` with `headless` true, and `onShow` runs exactly once. Only the first line goes to `ControlCoding::decodeAnswer`, since any trailing newline or extra output should not break decoding.

If the server does not yet answer after a half-close, the read loop needs a look so that end of input ends the request instead of abandoning the connection. The reply should still be written before the server closes.